The command-line front end shows transfer speed only when the caller has filled in a bytes-per-step table keyed on the gauge's status text, which is fragile and invisible to operations. When a file cannot be opened or saved, the command line never shows the path or the system's reason. The speed should follow from what each operation says its steps measure, and file failures should print the path and reason on stderr.

CliOutput currently holds a public map, bytes_per_step, from status text to bytes per step. DrawProgress looks up status_text_ in that map to decide whether to append a KiB/s figure. This ties the speed display to exact text matches, and only whoever builds the CliOutput can fill it in, not the operation that knows its own step size. The public last_log_line is also set in AppendLogLine. I'm dropping both, and with them the map include. Anything that still reads these members needs a look.

Instead, OutputServices gets a default no-op SetProgressUnit, which is called just before ProgressStart. CliOutput stores the value in next_unit_. StartProgress moves it into unit_ and clears next_unit_, so the value applies to one gauge only and a later gauge without a unit shows no speed. A unit of 0 means no speed. ShowFileError gives a front end the path and the system's reason. CliOutput writes the error caption, the path and the reason to stderr after clearing the progress line. RecordingOutput records units and "file-error" events, so tests can check which unit each gauge receives and which file errors are reported.